Test doubles are split across two homes. Platform tests use `platform::TestEnvironment` from the platform headers, while capture, share and Safari tests use their own fake environment, UUID source and notification recorder from a capture testing header. The goal is one shared set of platform test doubles in a single testing namespace, so every suite builds against the same fakes instead of near-duplicates.

This end-to-end host test currently includes `platform/test_environment.h` and uses `platform::TestEnvironment` in three places. `platformEnvironment()` copies `env_` into the variables map. The test that posts the incoming signal builds a notification center from that environment. Meanwhile capture-side tests reach for `capture::testing::FakeEnvironment`, which does the same job. I am consolidating the fakes under `platform/testing/` in a `platform::testing` namespace. Other platform-side tests that refer to the type unqualified inside `nolt::platform` will pick it up with a using-declaration. Here the references are already fully qualified, so I only update the include path and the qualifiers.

The behaviour should be identical: the same type, still filled through `variables`, now at a new path. Everything still referring to the old header or the old capture fakes needs a look, including the fuzzer and the share and Safari tests. Inside `nolt::platform`, a bare `testing::` could be confused with gtest's `::testing`, so unqualified names there need care. The check is that the whole suite compiles and this test still finds the capture in search.